When a peer restarts and answers our clock sync with a BY that names none of the session's SSRCs, the session ignores it. It only ends after the full quiet-and-ask timeout. A restarted peer should be noticed within about a second, and a live peer should keep the session.

Today onEnd returns at once if the BY's ssrc or token does not match peer_. Such a BY from the peer's own port leaves the session up until askTime and peerGone run their course. That course is kQuietBeforeAsking, then kUnansweredLimit asks spaced kAnswerWait apart. We cannot trust that BY enough to end the session, because a forger could send it. It is still a strong hint, so I will treat it as a reason to ask now. In the Up state, I set a hurried_ flag, reset asked_, and pull lastHeard_ back so that the quiet period has already passed. askTime then spaces the asks by kHurriedAnswerWait (250 ms) instead of kAnswerWait. heard() clears hurried_, so any answer returns the session to normal pacing.

A flood of such BYs must not keep restarting the asking. I skip the change while hurried_ is set, and I also require kAnswerWait since the last hurried round, which hurriedAt_ records. hurriedAt_ starts at -kAnswerWait so the first BY always qualifies. The restart test should check that Down arrives well before the old silence timeout, less than kQuietBeforeAsking + kAnswerWait + a second after the restart, and that A reconnects afterwards.